The pattern writer behind our number-and-text output costs more than it should at every call. Each argument carries room for both a number and a text, every call builds one extra unused argument, and a null text cannot be told apart from a number. Such a text placed where a number belongs prints as 0 instead of nothing. Writing an integer array calls the pattern writer once per element. The header also exports two string-returning decimal helpers that only the tests use. I want smaller call sites, unambiguous argument kinds and a leaner header, with no change to the text produced for valid input.

Today `AppendPattern` turns each argument into a `PatternArgument` struct that holds a `double` and a `const char*` side by side. `AppendPatternArguments` then decides the argument's kind by whether `text` is non-null. The template also adds a trailing `PatternArgument(0.0)` to every list, probably so the array is never empty when there are no arguments. That makes every call site larger, and it makes a null text look like the number 0. A null pointer passed where '~' or '^' expects a number prints "0.0" or "0" rather than nothing. Anything that converts implicitly to `double` is accepted as well.

I want to make `PatternArgument` a union and send the kind separately as a `uint32_t` mask with one bit per text argument. The template can compute the mask from the argument types at compile time with a fold expression, so the run-time side only tests a bit. A tagged struct with an enum field would also work, but it keeps each element larger than the union alone. The mask is a single value that is known at compile time. Taking the arguments by value, not by reference, lets string literals decay to `const char*`. A `static_assert` then limits arguments to arithmetic types or types convertible to `const char*`, which rules out `std::string` and other stray types. A second assert caps the count at 32 so the mask fits. For zero arguments I skip the array and pass nullptr and 0, which removes the need for the sentinel.

Edge cases in the writer: a text mark '`' with a null text still appends nothing, and a text where a number belongs still appends nothing. What changes is that the kind now comes from the mask bit, so a null text in a number slot also appends nothing instead of 0. Numbers that cannot be written still give "-", or "null" for '%'. I keep reading `arguments[next]` before incrementing `next`, because the mask bit is indexed by the same position.

Other code moves with this. `AppendIntArray` formats each value through a pattern. A dedicated `AppendWholeNumbers(out, values, separator)` is simpler and avoids parsing a pattern per element; `AppendDecimal` with zero decimals never fails for a 32-bit value. I am also dropping `FixedDecimal` and `TrimmedDecimal` from the header, so the decimal tests need their own small helper around `AppendDecimal`. That helper should also check that the function reports failure exactly when it writes nothing.

Tests should pin down the new null-text behaviour in both mark kinds, a zero-argument pattern, mixed number and text arguments at different positions so the mask bits are checked, and `AppendWholeNumbers` with an empty vector, a single value, negatives and the int32 extremes. The existing fixed, trimmed and read-back cases should pass unchanged through the new helper.